Two hot loops grow a bounding box in local doubles, using the same hand-written six-side update. One is in the polygon list's Extents; the other reads corners while building the mesh draughts. Each copy has its own comment explaining why it avoids ExtendBoxXYZ and why the maximum is taken by "not below it", so that a NaN sticks. Both copies must stay exactly equal to ExtendBoxXYZ's behaviour, and nothing enforces that today. I want one shared definition in the geometry box header, used by both places. The boxes produced must not change, and the loop must stay as fast as it is now.

In Extents, the box is tracked as six doubles. They start from EmptyBox and are moved by an always_inline lambda, Take. The maximum keeps its old value only when that value is >= the new point. The minimum takes the new point only when it is < the old one. This matches ExtendBoxXYZ for NaN: a NaN coordinate becomes the maximum, until a later number replaces it. A second lambda, Made, packs the six doubles back into a TMBox. The shared-vertex path can fail its check and fall back to the corner-by-corner pass. When that happens, all six doubles are reset to EmptyBox by hand. The mesh draughts constructor holds a second copy of the same six lines, plus its own pack-back into Box. The two copies can drift apart without anyone noticing, and each needs its own explanation.

I'll add a small struct to the box header, next to ExtendBoxXYZ, so its comment can point straight at the function it mirrors. It holds the six sides as public doubles. Its explicit constructor takes a starting TMBox, its Take is always_inline, and Box() returns the TMBox. A member function that is always inlined should still let the compiler keep the sides in registers, which was the reason for the lambdas. The sides stay public because Extents reads them directly: its equal-zeros check looks at whether any side is zero. A class that only wraps ExtendBoxXYZ on a TMBox is not the right choice. The comments say the plain numbers stay in registers, and avoiding a store at every point is the point of these loops.

In Extents, the lambdas go away. The local table in the alikeness check is currently named Sides, which would clash with the new object, so I'll rename it Ends. The fallback reset becomes an assignment of a freshly constructed value from EmptyBox. Every return uses Box(). The draughts code gets the same treatment inside its MeasureBox branch. The corner loop becomes a single call to Take per corner, and the final write is a single assignment from Box(). That file has to include the box header directly rather than relying on it arriving through another include.

The edge cases are the ones the old code already took care of, and the struct has to keep them exactly. The order of operands in each comparison decides which of two equal zeros is kept, and it decides that a NaN is taken into the maximum but not into the minimum. If the ternaries are copied character for character, the results stay bit-identical. The reset in Extents must bring back the EmptyBox sides in full, so the corner-by-corner pass starts clean. A missing corner still counts as the origin, through Take(0, 0, 0).

Tests should check that Extents gives the same box as folding ExtendBoxXYZ over the corners, and compare bits rather than just values. They need cases that hit both paths: a plain mesh, a mesh where an axis has both +0 and −0 at a zero side, a mesh with a NaN coordinate, and facets that lack a corner. The draughts box measured with MeasureBox should also match Extents on the same triangles. Speed probably also deserves a quick check that the loops did not slow down.